Exporting into a folder writes under a name the app proposes, and it goes through whatever already sits at that name: a pipe, device, socket, folder or link. In a shared folder, someone could read the guests' details that way. The export should refuse such targets, but still honour them when the user names the path itself.

Today `exportDocument` turns a folder argument into a full path with `proposedFileName` and checks it with `refusedTarget`. That check only compares the target against the plans file and its copies. `writeOut` then opens whatever is at the path and writes into it. A FIFO or a link planted under the proposed name would receive the bytes, even though the user never typed that name. I add `checkProposedTarget` next to `checkExportTarget` and return the same `ExportVerdict`, with a new `notARegularFile` refusal.

It uses `lstat`, so a link is seen as a link and not followed. Nothing there, or a regular file, is allowed. Everything else gets a short description for the error message. The caller says to name the file itself, because an explicit path stays the user's choice. `writeOut` needs a `proposed` flag so that proposed names go through the atomic `PlanFiles` writer as a new file. Otherwise a race could still write into an existing file in place. Tests should cover a pipe, a link, and a folder under the proposed name, and check that a typed path behaves as before.